The Checks pane always speaks English. Its title, column headers, severity names, the "(original)" line mark and the filter combo entries are hard-coded, so a user who switches to another language module still sees English there. Every visible text of the pane should come from the language module in force. It should update at once on a module switch and read as before when the built-in module is back. An ID the module lacks should show as missing, not fall back to English.

Today ChecksPane passes the literal "Checks" to QDockWidget. The combos are filled with fixed strings such as "All checks", "Errors and warnings" and "No spelling check". FindingsModel::headerData returns entries from a static kTitles array. data() takes the severity name from tralvo::SeverityName and formats "%1 (original)" in code. None of these can follow a module switch. I'll give the pane a text source, a std::function from a Text-ID to the module's string, and keep it in text_, rather than have the pane reach into the engine. That keeps the widget testable: the standalone window can pass an identity lambda. The pane also gets a Relabel() that rereads everything. The combos start with empty items so that Relabel can fill them by index without losing the selection. The model caches titles, severity names and the original-line pattern, refreshed through SetTexts. SetTexts must emit headerDataChanged, plus dataChanged over columns 0 to 2 when there are findings. I use QString::replace for "%1" rather than arg(), so a module text without the placeholder doesn't misbehave.

Callers must now construct the pane with a source, and whoever switches modules has to call Relabel. The progress label and the to-do checkbox need the same treatment. A test should load a patched Italian module and see the title, progress and to-do texts change. An absent ID like CHK_FILTER_ERRWARN should read "CHK_FILTER_ERRWARN[?]". Live progress updates should keep the module's wording, and returning to Default should restore the English texts.